When the VST host closes a plugin bundle, libraries that the bundle pulled in, such as the drawing stack's pixel library, get unloaded along with it. Those libraries hold allocations made at start-up, so unloading them loses that state. The host should keep such libraries resident, while other users of the bundle loader keep today's behaviour.

Right now `CBundle::Load` resolves the binary path, prefixes "./" when the path has no slash, and calls dlopen with exactly RTLD_NOW | RTLD_LOCAL. The RTLD_LOCAL is deliberate, so two bundles don't bind to each other's shared code. When the handle is closed, the loader is free to drop the bundle and the libraries it brought in, and that is where the start-up allocations get lost. I don't want every caller to get RTLD_NODELETE. Only the host needs it. So I'll add an `extraFlags` parameter, defaulting to 0, and OR it into the dlopen flags.

This keeps existing callers unchanged and keeps RTLD_LOCAL intact. `CVstHost::Load` then passes RTLD_NODELETE, with a comment saying why. The side effect is that the bundle's code stays mapped after Unload, and I probably need to check whether anything expects a full unload when it reloads a bundle. A test should close and reopen a bundle in the host and confirm it still works.